Loading a report definition trusts the file too much. A definition is only a few kilobytes, yet files up to 64 MB are accepted. A path that names a device or a pipe is opened and read as if it were a file, and the loader can wait on it. Paper sizes, margins, section heights and element positions are taken without any bound, so a damaged file with absurd numbers goes through to layout and printing. The loader should refuse these files early, with a clear Czech message that gives the line and the allowed range, and never hang.

Today loadDefinitionFile builds a QFile, checks exists(), opens it, compares size() with kMaxFileSize (64 MB) and then calls readAll(). For a regular file that is fine. For a character device or a FIFO, size() is probably zero or meaningless, so the size check passes and readAll() either blocks or reads without end. The caller that finds the definition also admits only isFile() paths, so a device given by its path never gets to the loader. It is dropped there, and the user never learns why.

I want the reading in one place. Other files, such as the exchange file reader and later settings, have the same open-and-readAll pattern. I will add tz::readWholeFile(path, limit, bytes, cause) next to saveWholeFile. It reads only a regular file of at most `limit` bytes and refuses anything else with a Czech reason. The definition loader keeps its own "not found" message through QFileInfo::exists, because that message names the file clearly. Every other failure goes through one message that appends the helper's cause. The definition lookup has to pass non-directories that exist through to the loader instead of filtering on isFile(), so the refusal carries its reason. The exchange reader uses the same helper with its own 64 MB limit. Nothing outside the definition lookup should need to stop a device before it reaches the loader.

I could have simply put an isFile() check ahead of the existing QFile code. But that leaves the other readers as they are and repeats the same logic. It also leaves a window between the check and the open. Whether the helper closes that window by opening first and checking the opened handle is for the helper to decide, and I still need to confirm that when I write it. For definitions I am also lowering the limit to 16 MB, since a real definition is a few kilobytes and the margin is still large.

The second half is the numbers. parseDefinition reads paper width and height, four margins, five section heights, group start and end heights, and element left, top, width and height through intField with no limit. Values near INT_MAX would overflow later arithmetic or ask a renderer for enormous areas. Units are hundredths of an inch, so kMaxExtent = 100000 is about 25 m, far beyond any page, and negatives are allowed symmetrically because offsets can legitimately be negative. A small withinPage helper keeps each check to one line. Each failure sets st to seCteniPredlohy with damagedMessage(source, r.number, reason) and returns false, as the other damage paths already do. The element message lists all four values so the user can see which one is wrong.

For edge cases, the bound is inclusive, so exactly ±100000 passes and 100001 fails. The section check applies only when the section index is in range, which keeps the existing 0–4 guard. Page setup values are checked only when that block was parsed. Columns and units stay unbounded here. Columns already go through std::max(1, …), but a huge column count may still deserve a look later.

Tests should cover: a definition with an element width of 100001 fails with the line number, while 100000 loads; out-of-range paper size, section height and group height each fail the same way; a file larger than 16 MB is refused without being read; a FIFO or /dev/zero given as the definition path returns a refusal quickly and does not hang; and a missing file still gives the "Nebyl nalezen" message.